Two file-emulation calls misbehave at the edges. Moving a file or directory onto a destination that ends in "." or "..", which resolves back to the source itself, is treated as a case-only rename to the name "." or "..", and that cannot work. It should fail with "already exists", as an empty last name does. Opening a path for attribute-only access when the path does not exist can report the wrong error, because the cause of the failed existence check is not kept. Callers rely on the exact last-error code, so both need fixing.

In moveFile, when the destination already exists and sameFile says it is the source, the code assumes the caller wants a case change. It takes lastLevel(destination) and rebuilds `to` from parentOf(to) plus that name. lastLevel strips trailing separators and returns the text after the last separator or colon. For a destination such as "x/dir/.." or "dir/.", that text is ".." or ".". The rebuilt target is then a dot entry under the parent, not a real name. Only the empty name is rejected now. I will reject "." and ".." too, with the same error::AlreadyExists, because the caller named the existing object, not a new spelling of it. While I am in lastLevel, I will compute the adjusted start once. The expression in the return currently repeats the npos test twice. The result stays the same.

In createFile, `exists` comes from ::stat, but errno is read much later, in the attribute-only branch, through setLastErrorFromErrno(errno, hostPath). Between the two there is a directory check, probably an allocation of `file`, and other work that I still need to read. Any of it may change errno, so the reported error may not be ENOENT or whatever stat actually hit. I will store errno in a local straight after stat and pass that value. Storing it even when stat succeeds costs nothing, because it is only read when `exists` is false. I should also check whether other branches that depend on `exists` read errno later; they would have the same fault.

setFilePointer builds the 64-bit distance in one nested conditional. I will split it into a default taken from distanceLow plus an override when distanceHigh is given. The sign handling does not change: without a high part, the low value is sign-extended; with one, both halves are joined as unsigned. Tests should check three things. A move to "src/." or a path ending in ".." that names the source must fail with AlreadyExists and leave the source untouched. Attribute-only createFile on a missing path must report not-found. setFilePointer must still handle a negative low value with and without a high part.